When a step fails during programming, avrdude keeps going. It goes on after many errors, may go on to other memories, and can sit in a transfer for a long time. The window only gets its result when avrdude finally exits.

A failed step should end the run promptly. avrdude should be asked to stop. If it is still there after a short grace, it should be killed, and it must always be reaped. The run then reports failure, with the failing step and avrdude's text.

Also, a target that stops answering must fail the erase step, and no step may be marked done.

Today `cancel()` kills avrdude and reaps it, but a `StepFailed` event does not stop the process. The run waits for avrdude to exit on its own, which may even be with exit code 0. The test for a target that stops answering is loose as well. It accepts any single failed step, and it accepts step 1 being reported done. That hides whether the erase was actually proven.

The plan is for a failed step to send SIGTERM and start a timer of `kEndGraceMs`. If avrdude is still there when the timer runs out, it gets killed. `finished()` is emitted with Failed only after the process is reaped. `cancel()` should take the same path. I prefer asking first over killing at once: avrdude ends promptly on the request, even mid-transfer, and probably leaves the programmer in a cleaner state. Killing is only the fallback. The run should also keep the interpreter's failed Ended event and record that it had to stop avrdude, so the test and the window can check both.

The new test needs a program that ignores the request. A shell script traps TERM to empty, prints avrdude's fuse write and verify lines followed by an error, and then `exec`s a long sleep. Because an ignored signal stays ignored across exec, the sleep also ignores SIGTERM, so only the kill can end it. The file has to be made executable with `std::filesystem::permissions`, which is why `<filesystem>` is needed. `::kill` may also need `<signal.h>`, and that still needs a look.

The test runs with only the fuses chosen. It should pin down that the run ends Failed within ten times the grace, that avrdude had to be stopped, and that exactly `kStepFuses` failed. The failure text should be "error: verification mismatch". Finally, `kill(pid, 0)` should fail: a zombie would still answer, so this proves the process was reaped and not just signalled. The target-not-answering test tightens to exactly `kStepErase` failing and no `StepDone` events at all.